The worked-example tests check only resident employees and residents with car sales or notice payments. Two common kinds of return have no end-to-end check. One is a non-resident taxed at 30 % with dividends at 15 %. The other is an individual entrepreneur who has no expense documents and so takes the 20 % normative deduction. We want tests that take each of these through the summary computation and check the tax base, the computed tax, the payable amounts and the payment lines with their budget codes. These are the scenarios where a wrong rate or a wrong budget code would go unnoticed today.

The worked-example suite builds a declaration with a helper from the WorkedExample namespace and runs kTSvodSum::Compute on it. It then compares sheet totals and the output of PaymentLines against expected values. Today every example is a resident at 13 %, so nothing exercises List2 (the 30 % sheet), List5 (dividends), PrilV1's professional deduction, or the other budget codes. I am adding two builders next to the existing ones. NonResident gives six months of 40 000 from an employer who withheld only 31 200, plus 10 000 of dividends with 1 500 withheld. Entrepreneur gives 1 000 000 of business income, no documented expenses, a 200 000 normative deduction and 90 000 of advances.

For the non-resident, the test should show that the 240 000 lands on List2, not List1. At 30 % that gives 72 000, and 40 800 is payable after the 31 200 withheld. I also check that List1.IncomeTotal stays zero, so the income is not counted twice. The dividends should come to 1 500 on List5, with nothing payable or refundable.

The payment lines are the interesting edge. I expect an OtherPersons code with 40 800 on line "1" and a second line "3" with an empty Money. That pins down that the dividend sheet still produces a line even when its amount is zero. If the computation drops zero lines instead, this expectation has to change, so I need to confirm it against PaymentLines before I commit to it.

For the entrepreneur, the arithmetic is 1 000 000 − 200 000 = 800 000. At 13 % that is 104 000, and 14 000 is payable after the 90 000 of advances. The test checks PrilV1.ProfessionalDeduction, the List1 base, the tax, AdvancePaid and Payable. It also checks that the single payment line carries the Entrepreneurs code, because all of the tax is on business income. Both new slots need declaring in the class next to the existing ones. Each follows the existing pattern: build, compute and QVERIFY that it succeeded, then QCOMPARE the totals. A failure then points straight at the sheet that broke.